The flown-path model joins the active leg abeam only when the aircraft is within 3 NM of it. LNAV itself intercepts a leg from up to 10 NM off. Between 3 and 10 NM the model draws a straight line to the TO while LNAV actually flies to the leg. The model's start rule should match LNAV's reach so the predicted path is the one flown.

Today kOffLegNm is 3.0. The start rule says an aircraft within that distance of the active leg joins it abeam, and anything farther flies straight to the TO. LNAV now declares kInterceptWithinNm as 10.0. From nearer than that, with the intercept armed, it intercepts the leg; beyond it, or with the intercept not armed, it flies straight to the TO. So at 8 NM off, the model predicts a straight line while LNAV steers onto the leg. Distances and path shapes built from the model then disagree with what is flown.

I could have the model read LNAV's constant directly. This header stands on its own, though, so I set kOffLegNm to 10.0 and say in the rule-table comment that it is LNAV's intercept reach. The start test should run offsets of 2, 8 and 12 NM. With the threshold at 10, 2 and 8 should come out abeam (15 NM) and 12 should come out straight (hypot). The boundary uses <=, so exactly 10 NM still joins abeam.